When the indexed BAM writer overwrites an existing file, the compressing stream cannot tell whether the output replaces a file that was already on disk. It should be able to tell, so it can handle that case differently from writing a fresh file.

Today `PendingOutput::TryCreate` creates the temporary file and then calls `DropCachedPages(target)`, throwing away its result. That call already works out whether a regular file sits at the target, since that file is what gets its cached pages dropped. Nothing downstream can ask about it afterwards. `IndexedBamWriter` builds a `BgzfWriter` from the descriptor, the file name, a thread count and an offset callback, so the writer has no way to know the commit will replace something. Checking the target again later would race with the rename and repeat a stat. Keeping the answer that `DropCachedPages` already gives, at the moment of creation, is cheaper and matches what the commit will actually replace.

So `PendingOutput` stores a `replacesAFile_` flag that the constructor takes, exposed through `ReplacesAFile()`. Both move operations have to copy it, or a move-constructed output would wrongly report false and a move-assigned one would keep its old value. `IndexedBamWriter` passes it as a new `BgzfWriter` argument, and that constructor probably needs its signature extended. Other callers of `BgzfWriter` still need a look. A test should check that the flag is true when the target is an existing regular file and false for a new path. It should also check that the value survives a move.